Today `qsm predict` and `qsm report` read only a narrow kind of CSV. A spreadsheet export with decimal commas is misread. Texts like NA or #N/A are not accepted as missing values. One bad row stops the whole run. Swapping the model and the data on the command line gives an unhelpful error. `qsm report` has none of predict's table options (--by-position, --id-column, --delimiter).

Both commands should share one set of table options: decimal commas, a list of texts that count as missing, and the choice to skip bad rows. For predict, the skipped rows should be reportable to a file. Swapped arguments should be detected and the correct order suggested.

Right now `main` reads predict's table flags into loose locals: `byPosition`, `idColumn` and `delimiter`. They are registered only on the predict subcommand and copied by hand into `PredictOptions`. The report subcommand gets -o, --input and --forest-tree, and none of the table options. Its rows go through `scoreRowsForReport`, which looks columns up by header name and throws at the first line whose field count is off. Predict also opens its input inline, with `open`, `FdSource`, `decodedInput` and a manual `close`. That means the file-descriptor plumbing lives in main.

I want report and predict to read tables the same way, so the flags should be declared once. I'll put them in a small struct, `TableFlags`, with an `add(CLI::App*)` that registers them on a subcommand and a `table()` that builds a `TableOptions`. The struct covers --by-position, --id-column, --delimiter, --decimal-comma, --missing and --on-error. The alternative is to duplicate the option declarations for each subcommand, and those copies would drift. `TableOptions` is what the new table reader consumes, so report can take it directly through `reportOptions.table`. Predict still has its own `PredictOptions` fields, so I copy them over from the built table.

`--missing` is one comma-separated string, split by a plain loop that keeps empty pieces. An empty string is not split at all, so the reader's defaults stay in place; the help text says empty and nan are read as missing anyway. `--on-error` is checked against stop and skip. `--errors` makes sense only when skipping, so I fail early with "--errors needs --on-error skip" rather than silently ignoring it. The errors CSV goes through an `OutputFile`, like `-o`. It is finished and committed only after predicting completes, so a failed run leaves no half-written report. When the run skips rows and no --errors file is given, notes go to standard error through `options.notes`. Report gets the same `notes` stream, for its decimal-comma guess message.

For swapped arguments: if loading the model fails, the command is predict, and the input is not "-", I try loading the input path as a model. If that works, I keep the original error and append a hint with the corrected command line. The probe uses `loadAnyModel(path, false, 64u << 20)`. I assume the third argument caps how much is read, so probing a large CSV stays cheap; that signature still needs checking. Any exception just means the input is not a model. I skip the probe for "-", because reading standard input here would consume the data.

Input opening moves behind `openInput(inPath)`. The byte-source code now refuses UTF-32, binary data and model files, and decodes UTF-16, before any rows are read. That also removes the manual close. I should confirm that `openInput` keeps the gzip-by-suffix behaviour and the "standard input" naming the inline code had. The header comment gets the new usage lines, and `<vector>` is needed for the splitter.

Tests should check several things. `--missing "NA,,x"` yields three texts including an empty one. `--errors` without skip exits with status 1 or 2 and the message. A skipped row lands in the errors file, and the file does not appear when the run fails. A decimal-comma semicolon file scores the same as its dot-decimal twin. `qsm predict data.csv model.qsm` prints the swapped-arguments hint. Finally, `qsm report` accepts --by-position, --id-column and --on-error skip.